Installing a mode depends on the generated form's widget names. The chosen .amx path is read back from Label11, the file name from File2 and the mode name from Label12, and the install commands are reached as Command7 and mode_install. These names say nothing about their meaning, and code or tests can get at them only through the generated UI class. The form itself should keep the chosen mode file, and the commands should be reachable by what they do.

Today the mode install code uses the hidden labels on the form as its storage. setChosenPath writes the path into Label11 and then refreshes the install commands. chooseModeFile fills File2 and Label12 itself, or clears all three when it refuses a file. installMode reads the three texts back and does nothing if the path is empty. This works only because every write of Label11 goes through one helper, which the comment admits. It also means this header has to include main_form.h, and the source file has to include ui_Form1.h. I want the choice held in the form as one optional record (path, file name, mode name), set and cleared as a unit. Then a refusal cannot leave a stale name paired with a new path. The controls are looked up by a command enum instead of by ui member. Because chooseModeFile now changes what the form holds, it takes a non-const MainForm. A forward declaration of MainForm is enough in the header. The comments should name the buttons by their captions, not by Command6 or Command7.

installMode must now read the record and return early when it is empty. The button and menu command still have to be enabled exactly while a choice exists, so updateInstallCommands keeps checking has_value. The tests should check three things. A choice stores its path. A refused file empties the choice and disables both the InstallMode button and the menu item. The menu's ChooseModeFile command followed by an install copies the file into gamemodes.